Duplicate-safe sending is tied to the wrong thing. Today a request that creates something carries an "Idempotency-Key" chosen from what it sends, and that key is kept or dropped by guessing from the server's reply. So a lost answer can make a later, deliberate request with the same content look like a retry. And a plain retry is only recognised if its content happens to match. The key should belong to the member's action instead. Tapping Save or Invite again resends the same key. Any edit starts a new action. A resend after token renewal keeps its key.

Right now `start` gives a key to every `create` call and every multipart post. It builds a fingerprint from the base URL, the path, the serialized parameters and, for multipart, the finished form body. It then asks the shared `ActionKeys` table for a key for that fingerprint and stores it in `request->key`. `settleKey` then decides when the table may forget the key. Success and most answered failures release it. A transport error (any `NSURLErrorDomain` error), a 5xx, a 409 or a missing response all keep it for the next try. Both reply paths in `send` call it.

The trouble is that the table ties the key to the bytes sent, not to what the member meant. If an answer is lost, the key stays in place for whatever later request has the same content, even one the member sends on purpose as a new action. A genuine retry is matched only by having identical content, and the 409/5xx/transport rules are a guess about what the server did. The screens know better: a form knows whether the member pressed Save again on the same fields or edited something first. So the key should come from the caller, as an `ActionKey` the form holds through a `FormAction`.

I'll make `start` take an optional `ActionKey` in place of the `creates` flag. It only sets the header when one is given, using `action->keyFor(print.value())` on the same fingerprint as today. I keep the fingerprint so that probably the action can still tell when what it sends has changed. `create` and the multipart `post` take a `const ActionKey&` that defaults to `ActionKey()`, a fresh action of its own. That means every create and every multipart post still carries a key, as before. The plain `post` and `get` carry none. With the key owned by the action, `Request::key`, `settleKey`, both calls to it in `send`, and the include of `ActionKeys.h` all go. No reply-based bookkeeping remains.

The header is set once, on `request->manager`, before `send`. A replay after a token renewal reuses the same `Request`, so it goes out with the same key. That is what the header comment promises. Parking and `sessionEnded` stay as they are. I considered keeping the shared table and only letting callers override it. That would keep two competing sources of the key and the guesswork about replies, so I'm dropping it whole.

Callers need updating. `InviteService::invite` takes and forwards the action. `InviteFamilyViewController` holds an `action_` that watches typing and marks a picker change, and it sends through `action_.send`. The journey forms hold a `FormAction`, where a cropped photo counts as a change. The baby-details screen passes its key to `updateBabyDetails` and `createAccount` and reports `formDidChange`. Any other user of `create` or of the multipart `post` still needs a look. Until it is given an action, it falls back to one key per call, so its retries stop sharing a key.

A test should pin down the following. Two `create` calls with the same `ActionKey` and the same content send the same "Idempotency-Key". Two calls with default actions send different keys. A request parked for a token renewal and replayed keeps its key. A multipart post's picture bytes take part in the fingerprint. `post` and `get` send no key at all. At the form level, a second Save without edits reuses the key, while an edit, picker change or new crop yields a new one.